The sequence-input fuzzer builds atom sequences whose header fields are tied together by one selector byte. A non-zero pad always comes with a unit read from input, and an arbitrary atom size only shows up when both are also set. The declared size is either exact or wholly random, so a size that stops just short of the written events is almost never produced. Run lengths also rarely land on the ordinary block sizes hosts use, so realistic runs are under-exercised. The fuzzer should reach all of these cases independently and often.

Today `form` drives everything. The event type comes from `form < 240` and `form < 248`, the unit from `form % 8`, the pad from `form % 16 == 15`, and the arbitrary size from `form % 32 == 31`. Because those low-bit tests are nested, `form % 16 == 15` implies `form % 8 == 7`. So a non-zero pad always comes with a unit read from input, and a random size always comes with both. In `runOnce`, lengths from 128 to 223 draw from `in.word16() % (kLongestRun + 1)`, and anything from 224 up pins the run at `kLongestRun`. Common host blocks of a few hundred frames are a thin slice of that range.

I decouple pad from unit by testing bits 3 to 6 of `form` with `(form >> 3) % 16 == 15`, leaving the existing type and unit tests alone. The declared size gets its own byte, read only when there are events. Values below 208 keep `written`. Values from 208 to 239 subtract `size - 208`, which is 0 to 31 bytes, clamped with `std::min` so it cannot wrap below zero. That cuts into the tail of the last events, which is what makes plugins honour the size bound rather than the event bodies. Values of 240 and up keep the fully random size. For runs, lengths 128 to 239 draw up to 1024 frames and 240 and up draw up to `kLongestRun`. The render fuzzer in the other harness gets the same 1024-frame band, with `in.oddInt()` still reachable at the top.

Reading an extra byte shifts how existing corpus entries decode, so saved inputs will probably explore differently afterward. A test should decode fixed inputs and check that pad can be non-zero while unit is 0, that a trimmed size never exceeds `written`, and that mid-range lengths stay at or below 1024 frames.